Opening a day's timeline for the first time is slow, especially for days no one has looked at or whose files are no longer cached. It should be faster. A folder that has stayed unchanged for a while must still show files added or removed later.

The liveFile test currently resets the writer and refreshes the day once. It checks that the second segment reports 7 frames, removes that file, and expects one segment and no next segment. It never waits past the index's folder time tick (kTimeTickMs, 2500 ms), so it never reaches the state where a folder counts as settled. The index probably skips listing such a folder again. That shortcut saves time on repeated refreshes, but it must not hide a file that appears or disappears afterwards. Nothing pins that down today.

So I wait 2600 ms, just past the tick, and refresh twice so the second refresh sees a settled folder. Then I write a new 16:00 file with 3 frames and expect it as the third segment. After removing the original file I expect two segments, and nextSegment from the end of the first should land on the 16:00 start. The cost is a test about 2.6 s slower, which is acceptable for checking both an addition and a removal.